When a writer dies and leaves its side files behind (temporary files, kept files, commit records), a later start decides whether that writer still runs by asking whether a process with the number in the file name exists. After a reboot, or once process numbers come round again, that number may belong to an unrelated live process. The leftovers then stay forever. Worse, a live writer's files could be taken for a dead one's. A start should tell live writers from dead ones reliably, with no false judgements in either direction.

Today the header offers `ProcessIsGone(pid)`, a check that `kill(pid, 0)` fails with ESRCH. Starts use it to judge stale temporary files and interrupted commit records. The recovery of commit records even special-cases a record that names the current process, which shows the number is known to be unreliable. A process number outlives neither a reboot nor its own reuse. It says nothing certain about whether the writer that made the file is still alive.

I want an exclusive flock held on each side file from the moment it is made. The kernel drops that lock when the process dies, and no lock survives a reboot. So a start that manages to take the lock knows the writer is gone, and it holds the lock while it cleans up. I am replacing `ProcessIsGone` in the header with two calls.

`LockNewSideFile` is for the maker. It locks a duplicate descriptor, so the lock outlives closing `fd`, and it then checks that the path still names the file. This matters because a start may have claimed the file and removed it between open and lock, and in that case the caller makes another. `ClaimAbandonedSideFile` is for the start. It opens the file without following links, requires a regular file, takes the lock, and rechecks the path.

A file system without flock falls back to the pid check. The temporary file writer has to keep the lock for its whole life. The commit record has to be written through a writer that keeps its lock, with each new version taking the lock over. Tests should cover:
- a live writer's file being left alone,
- a dead writer's file being claimed even when its number is reused,
- the race where a start removes a just-made file.